On the direct off-screen targets, every opaque fill and every clear is written into the pixel buffer as soon as it is called. A frame typically clears, fills backgrounds and then paints more over them, so many pixels are written several times before anyone sees them. I want these fills held back and written only when something actually needs those pixels, so repeated overdraw stops costing work. The pixels on screen, and any pixel read back in the middle of a frame, must stay exactly what immediate writing gives. There must also be a way to switch immediate writing back on for comparisons.

Today, when the target draws straight into a surface, a fill goes through FillBlock. FillBlock writes the clipped block of pixels [left, right) x [top, bottom) in the current colour right away, and the clear does the same across the whole canvas. A single frame's clear, followed by panel backgrounds and then waveform columns arriving one pixel wide, can therefore write the same pixel many times. Only the last write matters, unless something blended reads the pixel in between.

My plan is to give each row a sorted, disjoint list of runs of flat colour that are owed but not yet written. An opaque fill replaces whatever is owed under it and merges with a neighbour of the same colour, which keeps waveform columns from breaking a row into many tiny runs. A translucent fill over an owed span does not need the pixels; it only changes the span's colour. An opaque image row can take over what it covers. The pixels of a span are written only when something reaches them that needs the real values: a blended image row, text, a read-back, or the end of the frame. I track the band of rows that may owe anything, so settling can skip the rest quickly. I prefer this to dirty rectangles or to special-casing only the clear, because per-row runs handle partial overlaps exactly and stay cheap for narrow columns. Fills at most kNarrowFill wide are written at once, since owing them costs more than writing them.

Several edge cases need care. A translucent fill that only partly overlaps an owed run has to split it. Where no run is owed, it has to blend into the pixels that are really there. Lines that are level, upright or slanted, outlines, and scaled images all touch pixels in their own ways, and each has to settle or replace what it covers. The arithmetic for blending a colour into a flat span must round exactly as blending into a written pixel does. Otherwise the two paths drift apart by a level.

Beyond the fill code, PixelAt and ReadPixels must settle before reading, and EndDraw must settle everything. The target needs a switch to turn deferral off. On the off-screen target it is SetDeferredFills(false), and UseRenderer also has to interact sensibly with it. The text path needs to settle the box it draws into before the renderer touches it.

The test should pin down the promise directly. I'll drive two direct targets of 97 by 61 through the same random frames, with one target writing fills at once, using a fixed seed so any failure can be replayed. Each of 60 rounds starts with a random opaque clear and then makes 30 calls: boxes both narrow and wide with random opacity, lines that are level, upright or slanted, two-pixel outlines, images at scale 1 or stretched with random opacity, text, and mid-frame pixel reads that must match. The image has opaque even rows and translucent odd rows with a transparent two-column margin. That way both the replacing and the blending image paths land over owed runs.

After each EndDraw, the test compares every pixel and reports the round and coordinates of the first difference. That is enough to find whichever path settles too little or blends a span differently.